Compressed PNG text chunks are each inflated just to measure them, with no cap on the total. A file with many compressed chunks, each inflating to just past the per-chunk bound, makes us do a lot of decompression work that ends up thrown away. The total inflation spent measuring should be bounded however many chunks a file carries.

Today PngWithBoundedText walks the chunks. For each compressed text chunk it calls InflatedSize, capped at kMaxPngTextChunkBytes, then drops the chunk if it is too large on its own or would push textBytes past kMaxPngTextBytes. The cap limits work per chunk only. A dropped chunk adds nothing to textBytes, so nothing stops a file of many oversized chunks from costing up to the per-chunk bound in inflation each time. I'll add a running count, inflated, of bytes actually inflated, whether the chunk is kept or not, and a new total budget, kMaxPngTextInflated, in the header. Reusing kMaxPngTextBytes wouldn't work, because it only counts kept text.

For a compressed chunk, the limit becomes the smaller of the per-chunk bound and what is left of the budget. I add min(size, limit) to inflated. When the budget is spent (limit is 0), I set size to 1 without inflating, so the chunk is dropped unmeasured. Uncompressed chunks still use their stored length and don't touch the budget. I still need to check that InflatedSize reports something above its limit when output overflows, since the drop test relies on that. A test should build enough compressed chunks, each just over the chunk bound, to exhaust the budget. It should check that all of them are dropped and that a small compressed chunk after the budget runs out is dropped too. While there, the test's count helper should widen each length byte to std::size_t before shifting.